The local quote test server only speaks plain HTTP and answers three historical-quote forms. That leaves it unable to exercise what the client now needs: HTTPS connections, the two token-based services (EODHD and Tiingo) that expect an API token, and conditions such as slow first bytes. The server should be able to serve TLS when given a PEM certificate and key. It should also answer the five forms, check a configurable token, delay every reply by a chosen latency, and optionally log each accepted connection. That way tests and benchmarks can cover keep-alive reuse, TLS and token handling against a realistic local endpoint.

Today QuoteServer owns a QTcpServer by value and connects its newConnection signal to Accept, which drains nextPendingConnection. Answer sees only the request target, so it cannot look at headers such as an authorization token. The Options struct holds only the end date and the unknown, hang and slow symbol sets. To serve TLS I want QSslServer when a certificate is supplied and a plain QTcpServer otherwise. That means the member becomes a std::unique_ptr<QTcpServer> built in the constructor, and Port and ErrorString dereference it. Templating the class or keeping two members seems heavier than one owning pointer to the common base.

A TLS connection only becomes pending after its handshake finishes, so besides newConnection I also connect pendingConnectionAvailable to Accept. Accept already loops until nextPendingConnection returns null, so running it twice does no harm. Options gains token, latency, certificate, key and logConnections. For logging I add an m_accepted counter that numbers the connections on standard output, flushed at once so a driving script sees each line promptly.

Answer now takes the request head so the token forms can read their header. TokenAccepted decides whether a token passes: a configured token must match exactly, and with none configured any non-empty token passes. Latency means the reply can no longer be written inline. I factor the writing into Send, which takes the response, body, handling and close flag and probably defers by a timer when latency is non-zero. Resume picks up the connection afterwards, probably to handle a pipelined next request once the busy flag clears. The socket may close during the wait, which the deferred path has to survive. The command-line front end needs the token, latency, tls-cert and tls-key options, plus the updated "five forms" wording. Tests should check an HTTPS fetch through a test CA, rejection of a missing or wrong token, that latency delays the first byte, and that keep-alive reuses one accepted connection per the log count.